Before the simplification moves run, the assembling command keeps the manifold's homology group so it can spot a summand name that contradicts it. Today it allocates a full homology list, copies the spine's list into it, and passes a possibly-null pointer down to the printing step. Only the group's elements are ever used there. The group should be kept as plain values, with an empty group meaning "unknown". The printed output must stay the same, including the message when a single summand's name contradicts the group.

In RunMakeAssembling, the group is saved before PrepareMoves and the moves run, because the moves drop the spine's own homology list. The code does this by building a std::unique_ptr<THomologyList> and filling it with CopyTo when spine.HomologyList() is non-null. It then hands group.get() to PrintRecognizedItems. That function's only use of the group is to call NameContradictsHomology(*d, group->Elements()) for the lone summand, and it checks group != nullptr first. So all the heap copying and pointer handling serves one read of Elements().

I'll store the group as a const std::vector<std::int32_t>, taken from spine.HomologyList()->Elements() when the list exists and left empty otherwise. PrintRecognizedItems will take it by const reference. I could keep the pointer and just drop the allocation, but that still leaves a null state to thread through. I could also give the call an extra "known" flag, but that adds a parameter for a case an empty vector already expresses. The catch is that the null guard in PrintRecognizedItems goes away, so NameContradictsHomology will now also be called when the group is unknown. I still need to check that NameContradictsHomology returns false for an empty vector, or make it do so. Otherwise a spine with no homology list could wrongly get message 876 and have its summand's name skipped. If an empty element list can also mean a real group, for example a trivial one, I need to confirm that empty still reads correctly as "no contradiction". I also need to confirm that Elements() returns something a vector can be built from, ideally by copy, since the spine's list is dropped afterwards.

Tests should cover three cases. A single summand whose name matches the saved group should print normally. A single summand whose name contradicts the group should print message 876 instead. A spine without a homology list should print the summand normally, with no contradiction message.